The places pass keeps coverage bits whose growth looks like the canvas's growth, but the two follow different rules. The canvas grows by 2, 1.5, 1.25 or 1.125 times, weighed against what the decoded frames prove. The coverage bits simply double, bounded by what the pass may cost. The member names ("held" width and height, a plain tight-grow count) and the shared constant's comment make the bits read like canvas memory. A reader could "fix" one rule to match the other. I want the names and comments to make each rule and its reason plain, with no change in behaviour.

In TGIFPlaces::Take, once w_ or h_ passes what the coverage reaches (held_w_, held_h_), the room becomes twice the old side, clamped to cap_w_ and cap_h_ and never less than the new size. If that area passes most_bits_, it falls back to the needed size or the size already held, whichever is larger. It settles if even that is too large, or if tight_grows_ goes past kTightGrows. Each grow charges CoverageWords for the new room against words_left_, then covered.Hold takes the held size. TGIFCanvas::Plan grows the canvas by a graded rule instead. The comment on kTightGrows speaks only of the canvas, yet TGIFPlaces uses the same constant. The word "held" also echoes the canvas's held memory. Nothing says that the difference between the two rules is intended.

I am fixing this by naming and documenting each rule, not by merging them. The canvas is the picture's memory, four bytes a pixel, so it is worth grading its growth by what the frames prove. The coverage is one bit a pixel in a pass that decodes nothing, and its total cost is already capped by most_bits_ and words_left_. Plain doubling is enough there. Forcing the canvas's ladder onto the bits would add more grow-and-copy steps for little memory saved. Forcing doubling onto the canvas would overcommit real pixel memory. So I rename held_w_ and held_h_ to bits_w_ and bits_h_, and tight_grows_ to tight_bit_grows_. I say in Take why the bits double, add a matching note in Plan's comment, and widen the kTightGrows comment so it covers the canvas or the coverage bits.

Behaviour must stay exactly the same. Every comparison, clamp, the kTightGrows limit, the words_left_ charge and the Settle() exits keep their form, and only the identifiers change. The declarations in the class header have to follow: the one line declaring cap_w_ through h_ gets the new names and a short comment. I still need to search the rest of the project for any other use of held_w_, held_h_ or tight_grows_ on TGIFPlaces, such as Settle or a reset path. The canvas probably keeps its own counter, and I should confirm it is not touched by the rename.

A test should check that growth is unchanged. Frames that each reach one pixel further should grow the bits by doubling, so they are copied a few times rather than once a frame. Once doubling would pass most_bits_, the pass should fall back to tight grows and settle after more than kTightGrows of them. It should also settle when words_left_ goes negative. Existing tests on the places pass should keep passing without edits.